The history dialog and the card-related code still use the old naming style: free functions sit unqualified at global scope and methods are written in PascalCase, e.g. SummarizeCardVersions, ReadCardVersion, RunGuarded, RestoreVersion and HistoryFolder. Other modules have already moved to namespaced free functions and camelCase methods, so the history dialog now mixes the two styles. It should follow the current convention with its behaviour unchanged, so that the code reads the same everywhere and its calls match the renamed card and reader interfaces.

THistoryForm loads the list of versions by calling the free function SummarizeCardVersions with the library path and card_.HistoryFolder(). It reads the chosen version with ReadCardVersion, and it restores through a RestoreSelected slot. That slot wraps card_.RestoreVersion and accept() in RunGuarded. The other modules are moving their free functions into namespaces such as cardversionreader, commandguard, cardarchive and notesfile, and are moving their methods to camelCase (openSelected, markModified, save, revert). The dialog has to follow that move, or it will stop compiling once the old names are gone.

The fix is a rename only. The reader calls become cardversionreader::summarizeCardVersions and cardversionreader::readCardVersion. The guard becomes commandguard::runGuarded. On the card, HistoryFolder becomes historyFolder and RestoreVersion becomes restoreVersion. I also rename the dialog's own slot to restoreSelected so it matches. I could leave forwarding wrappers under the old names, but that keeps two spellings alive and hides calls that were missed, so I am not adding them. Some names, such as CurrentCardName and libraryPath, I leave as they are. I handle each name where its owner is renamed rather than guessing at more.

The slot's name is used in three places: its definition, the RestoreButton connect, and the Enter handler passed to dialogkeys::handleConfirmCancel. All three must change together. A missed connect target would fail to compile, since it is a member-function pointer. I also need to check the header declaration of the slot. Nothing else should change: the early return when content_ is empty, the catch of AppError that shows the unreadable row, and accept() after a successful restore. The existing history tests already call the renamed reader functions, so building and passing them is the check I need. No new test is required.